The console's line editing for standard input, used when the keyboard is the input, exists twice: once in the terminal backend and once in the Windows console backend. Both copies carry the same rules: Enter ends the line, Ctrl+Z ends input and can be taken back with Backspace, and a maximum line length applies. They have already drifted in small ways. I want these rules to live in one place, shared by both backends. Each backend should keep only what truly differs: how keys are read, which bytes count as Backspace, and how characters are echoed and erased. What users see and type must not change on either platform.

Today each backend has its own `editLine` and `endOfInputState`, plus its own copies of `longestLine` (16384), `enter` (13) and `endOfInput` (26, Ctrl+Z). The flow is the same in both. If `state.inputEnded` is already set, the editor first goes back into the Ctrl+Z state. Otherwise it collects bytes until Enter. Backspace drops the last byte if there is one. Ctrl+Z echoes "^Z" and then accepts only Enter, which ends the line, or Backspace, which clears `inputEnded` and erases the two columns. Reaching `longestLine` ends the line with a CR LF echo. The two copies differ only at the edges. The terminal copy reads through `takeKey`, skipping keys that are not one byte. It treats 8 and 127 as Backspace, echoes control bytes other than bell, tab and line feed as a caret and letter, and erases two columns for those. The console copy polls `ReadFile` with a one-millisecond sleep, treats only 8 as Backspace, echoes every byte raw, writes one byte per `WriteFile`, and always erases one column.

The real problem is the duplication. A fix to the Ctrl+Z handling or the length limit has to be made twice, and the copies have already begun to disagree in ways that are hard to tell from intent. For example, the terminal copy routes the erase through the erased byte, while the console copy does not look at it. I want one editor holding the loop, the constants and the Ctrl+Z state, written against a small keyboard interface. That interface is `next()`, `isBackspace(c)`, `echo(bytes, count)`, `echoTyped(c)` and `echoErase(c)`. Each backend then supplies a `TerminalKeyboard` or a `ConsoleKeyboard` that holds exactly its own differences.

I'll make the shared `lineEditor::editLine` take the `ConsoleState` and the keyboard object, templated on the keyboard type rather than using a virtual base. The keyboards are tiny and stateless, so there is no reason to pay for indirection or to add a class hierarchy. A lighter option would be to pass function pointers for reading and echoing. I prefer grouping the five operations into one type, because they belong together and a backend cannot supply half of them by mistake. `echoedAsCaret` stays in the terminal file as a free helper, since both `echoTyped` and `echoErase` there depend on it.

The edge cases have to survive the move exactly. The erase echo must receive the byte being removed, so a caret-echoed control byte erases two columns on the terminal. Backspace on an empty line must echo nothing. Ctrl+Z must set `inputEnded` before echoing "^Z", and Backspace must clear it again, so a later `readLine` resumes correctly and a pending end of input returns empty `Text`. The `longestLine` cutoff must still emit CR LF and return the full buffer. On the console, 127 is not Backspace, so it is stored as a character. The shared loop must ask the keyboard about Backspace rather than hardcoding a value.

Both backends' `readLine` need to build their keyboard and call the shared editor. The terminal one constructs a `TerminalKeyboard` each call even when input is redirected. That costs nothing, since the struct is empty. The console backend's `readLine` probably needs the same edit, and that still needs a look. The new header has to be included in both backends, and the old constants and helpers are deleted from each.

For tests, a scripted fake keyboard that records echoed bytes makes the shared editor easy to pin down. Tests should cover plain text plus Enter, Backspace on empty and non-empty lines, and Ctrl+Z followed by Enter giving an empty result with `inputEnded` set. They should also cover Ctrl+Z followed by Backspace resuming the line, a call entering with `inputEnded` already set, and a line hitting `longestLine`. Separately, the terminal keyboard's caret echo and two-column erase deserve their own checks.